The process's standard output currently goes through stdio with a large full buffer. When a big body chunk is written, the bytes are copied into that buffer, and the pipe writes are cut wherever the 64 KiB boundary happens to fall. Small header lines should still gather so they do not each cost a system call. A large chunk, though, should leave at once in a single system call together with whatever small output is waiting before it, without being copied first. The header's description of the process streams should be brought up to date to match.

Today `PosixCgiIo::write` calls fwrite on stdout. `flush` calls fflush, and `closeOutput` calls fclose. `PrepareProcessStreams` installs `stdoutBuffer` (64 KiB) as stdout's full buffer with setvbuf. So every byte of a large chunk is memcpy'd by stdio, and the points where the output is split into writes are stdio's choice, not ours. I want explicit control. Nothing else in the process writes to standard output, so I can drop stdio and keep the same static array as my own buffer, with a `pending_` count.

The rule is simple. A piece smaller than 4096 bytes that still fits in the remaining buffer space is copied in and waits. Anything else goes out with writev as two iovecs, the pending bytes and then the caller's bytes, after which `pending_` resets. That one rule also covers the case where a small piece does not fit: the buffer and the piece leave together. The alternative is to flush and then write, but that costs two calls for no benefit. When nothing is pending, the first iovec is simply empty. `flush` writes the buffer only if `pending_` is nonzero, so a second flush makes no call at all. `closeOutput` must now flush before it marks the output closed, because fclose used to do that for me. Then it closes `STDOUT_FILENO` directly. Writes after closing stay dropped.

Writev brings its own edge cases, so I need a `WriteAll` loop. It retries on EINTR and handles short writes by walking past the iovecs that were fully consumed and advancing into the partially written one. On any other error, or a zero return, it gives up quietly, so a server that stopped reading does not kill the relay. SIGPIPE is ignored elsewhere, so a closed pipe gives EPIPE rather than a signal. The loop mutates the iovec array, which is fine because each call builds a fresh one on the stack. I also need sys/uio.h and cstring. cstdio is no longer needed.

The header comment has to stop promising a large stdio buffer and instead describe the 4096 threshold. A test should put standard output on a SOCK_SEQPACKET socket, so that each write(2) arrives as one packet. It should check that a header and a tiny write produce no packet. It should check that a 64 KiB chunk then arrives as exactly one packet, holding the header and the tiny write followed by the chunk. It should check that a write of exactly 4096 bytes leaves immediately, while 4095 waits for flush. A repeated flush should send nothing. After closeOutput, the tail should arrive, a later write should be dropped, and the reader should see end of file.